In NodeData, the set of date, time and timestamp formats plus the trim option that the retest candidates are checked against gets built by hand in two separate places. If someone edits one copy and not the other, kept values get retested under formats that no longer match the node's real ones. The two call sites should always use exactly the same formats.

Right now keepForRetest hands candidateRetest.setAnalysedFormats the list {dateFormat, timeFormat, timestampFormat, trim} when the candidates do not yet know their formats. Separately, currentCandidates builds that same literal again and passes it to candidateRetest.follow along with the analysed flags. Nothing ties the two together. If a format or option is added to one and not the other, follow would compare against a set that the stored formats never had, which probably triggers needless retests or misses real ones. I'll add a const helper, retestFormats, that returns the node's current formats and trim, declare it in the header next to currentCandidates, and have both call sites use it. I prefer this to caching a Formats member because the formats can change between calls, and the point is to capture them "as they are now."

Behaviour stays the same. The helper returns the same four values in the same order. The checks that clear date, time or timestamp when its format is empty are untouched. The existing tests that cover retesting after a format change should still pass. A useful extra test would keep a value, change a format, and confirm that currentCandidates reflects the retest.